The inverse transform is slow on long blocks because it follows the rebuilt chain one dependent step at a time, and each step waits on a memory load. We want long blocks restored faster, for both orders and for blocks of odd as well as even length. Damaged input, meaning arbitrary bytes with any primary index, must still come back as a block of the same length without any out-of-bounds access.

Right now the inverse walks the two-step vector from the primary index one step at a time. Each step depends on the previous load, so once the vector no longer fits in cache we pay a full memory latency per step. My plan is to cut the cycle through the primary index at marked slots: multiples of a spacing, plus the primary itself. A first pass measures each piece, walking many chains side by side. The pieces are then put in order from the primary. A second pass walks them again and writes each byte in its place. Blocks shorter than kLaneLimit keep the single chain, since their vector stays cached. The mark count is capped, so the spacing grows with n. This is preferred over prefetching one chain, because the steps of a single chain stay serial.

The test file needs cases that exercise this path. The random blocks are 65535, 65536 and 65537 bytes long, which straddles the lane limit. The set also has text of odd and even length, periodic data and a run of one byte. Odd length matters because the last byte is single and the vector has one cycle rather than two. With even length, the marks on the other cycle must be measured but never written. Garbage input can produce arbitrary cycles, so a second test feeds random bytes over a random alphabet with a random primary index and checks only the output length. The sanitizer build catches stray accesses.